Converting an analysis result into the Python dictionary copies every large array a second time. The voxel label volume, the column maximum grid and the surface mesh arrays (points, triangles, area numbers, cell ids) are each allocated as a fresh numpy array and filled element by element from the C++ vectors, which are thrown away right afterwards. For large volumes this doubles peak memory and adds needless copy time at the point where results are handed to Python. The returned dictionary should keep exactly the same keys, shapes and values, but without that redundant copy.

Today `to_numpy` takes a const vector reference, allocates a `py::array_t<T>` of the requested shape and `std::copy`s the vector into it, with a guard for the empty case. `result_dict` takes a const `AnalysisResult&` and calls this helper for `labels`, `column_max` and the four surface arrays. The result object is probably a temporary that dies right after the dict is built, so each of those buffers briefly exists twice. The label volume is nx·ny·nz elements, which makes it the costly one.

My plan is to give numpy ownership of the vector's storage. I add an rvalue overload of `to_numpy` that moves the vector into a heap-allocated `std::vector<T>` held by a `unique_ptr`. It takes `data()`, wraps the pointer in a `py::capsule` whose destructor deletes the vector, and releases the `unique_ptr` only after the capsule exists. That ordering means a throw while building the capsule cannot leak the vector. The array is then built from shape, data pointer and capsule as base, so numpy frees the storage when the last reference goes. The const-ref overload stays for inputs I cannot steal, like the `axes.x/y/z` coordinates. It now just copies the vector once and forwards to the rvalue overload, so there is one code path. I keep the copy there and leave the axes alone, because `axes` is const and probably still in use by the caller.

`result_dict` has to take `AnalysisResult&` non-const so it can move out of `r`. I need to check every caller of `result_dict`. Each one must pass a result it no longer needs, because after the call `labels`, `column_max` and the surface vectors are moved-from. One ordering question follows from that. The shapes for triangles, area_no and cell are computed from `.size()` inline in the call today. The order in which function arguments are evaluated is unspecified, but the rvalue overload takes the vector by reference, so it is only moved inside the function body, after its size has been read. I still compute `ntri`, `nareas` and `ncells` into locals first, as `np` already is for points. The `labels` size check also runs before the move, so it is fine.

Edge cases. An empty vector gives a `data()` that may be null with a zero-sized shape. Numpy should accept that for a zero-element array, but I want a test for it: a "no echo" result with an empty surface mesh. The fallback branch that builds an all-zero labels vector now passes a temporary, so it takes the move overload with no extra copy. The element types have to line up with the dtypes numpy expects, and they do, since they are the same `T`.

Tests should check that keys, dtypes, shapes and values in the dict match what the copying version produced. That covers labels in (nz, ny, nx), column_max in (ny, nx), points and triangles as N×3, and the 1-D area_no and cell. They should also check that the arrays stay valid after the C++ result is gone, for example by reading them after the call returns and after garbage collection. Empty-surface and no-cells results need their own cases.